When the pedal is busy and stops draining its socket for longer than the one-second send time-out, the session's writer treats the timed-out send as a dead peer and tears the session down. A slow but present pedal should keep its session. A send should wait for it, and a pedal that is really gone, or a disconnect, should still end the wait promptly.

Today `writeAll` loops over `send` with `MSG_NOSIGNAL` and retries only on `EINTR`. Any other negative result returns false. The handshake sets `SO_SNDTIMEO` to one second on the socket. In `DeviceSession::writerLoop`, a full socket therefore turns into `EAGAIN`/`EWOULDBLOCK` after that second, `writeAll` fails, and the writer shuts the socket down. I want to keep the time-out, because the handshake and disconnect still rely on it so they never block for long.

So I'll give `writeAll` an optional callback that it consults only on `EAGAIN`/`EWOULDBLOCK`. When the callback answers true, it retries the send. The writer passes `alive_ && !closing_`, which means a disconnect ends the wait at the next time-out. A peer that has really gone away reports a different error, so the write still fails at once. The default stays an empty function, and `writeFrame` and other callers probably keep today's behaviour. The header comment needs updating, and the handshake comment should no longer promise that sends are bounded. A test should send more than the socket holds, around 4 MiB of probes, to a pedal in normal mode that answers none, and confirm the session survives. It should also check that disconnecting during such a stall still returns.